A prepared report keeps every page, with all its primitives, in memory as one list. A long report uses a lot of memory, and its preview can only start once every page is ready. Pages should be held so that long reports stay manageable. The preview should be able to show pages as they arrive and read a page's contents only when it is needed.

Today `PreparedReport::pages` is a `QList<PreparedPage>`, and `PreparedPage` is defined in this header next to the outline and report structs. The canvas, the thumbnails model and the preview widget all work on that list directly. They index it, iterate whole pages to get their sizes, and `fillOutline` walks every page's items up front to build tooltips. That ties the pages to one in-memory list and forces the whole report to be read. I want `pages` to become a `PreparedPageStore`. Its header takes over the `PreparedPage` definition, so this header includes `PreparedPageStore.h` in place of `PagePrimitive.h`.

Code that reads pages has to use the store's `size()`, `at()` and `sizeAt()`. Layout uses `size()` and `sizeAt` alone. `at()` probably returns by value, so the thumbnails renderer copies the page rather than holding a reference. The canvas counts the pages it has laid out, and the thumbnails model counts its rows, so pages added later can show through a `pagesAdded` call. Tooltips get read lazily. Tests should check that page count, sizes and contents read through the store match what was prepared. They should also check that a `pagesAdded` call after the store grows adds exactly the new rows and outline entries.